The GtkPreviews test "ARealOfficeConversionOfEachFamily" fails spuriously on a loaded machine running the suite in parallel. A real LibreOffice conversion with a fresh profile there can take longer than the test allows. The test checks that each family converts, not how fast, so a slow run should still pass.

Today the test finds a converter with `SofficeConverter::find(dir / "profile", std::chrono::seconds(240))`, which caps a conversion at four minutes. Its comment only mentions the suite's first start being slow. On a loaded machine running the suite in parallel, a conversion with a fresh profile can take more than four minutes, so the test can time out even though nothing is wrong with the conversion. The fix is a much larger limit, ten minutes. I also reword the comment so it states the real cause. I keep the skip when soffice is missing.

I don't try to speed up soffice or share a warm profile. That would change what the test exercises, and a fresh profile is part of the real path. Ten minutes fits the other slow smokes, which are also being raised to 600 seconds. A long limit only costs time when something really hangs.

Nothing else in the cases changes. The test should still check every family's preview output as before, now with enough time for the conversion to finish.